The fuzz harness source no longer matches the project's formatting rules. Its failure-reporting helpers use an argument-alignment style that the rest of the codebase has dropped, and its include block contains a stray blank line. The file should be brought in line with the project's formatter so that the format check passes and later edits do not produce whitespace-only churn. Behaviour must not change.

The file is out of step with the formatter. printFailureAndAbort and onQtMessage print their event and seed with fprintf, and the continuation arguments are aligned under the opening parenthesis, one cast per line. The formatter wants a fixed continuation indent and packs as many arguments onto each line as the column limit allows. There is also a blank line between the standard headers and unistd.h, which keeps the two groups apart, and the empty catch (...) handler sits on a single line where the style puts an empty body on its own lines. The test file's FailingEntry initializers are probably being reformatted to the same rules, losing the space before the brace. I plan to run the project's formatter rather than edit by hand, so the result is exactly what the check expects.

The risk is in the includes. Removing the blank line merges unistd.h into the sorted standard-header block. I need to check whether the formatter reorders it, because the order of headers before the sanitizer ifdef matters. Nothing semantic should change: the printf format strings, the argument order (event, seed, event), and the catch that swallows non-standard exceptions all stay the same. No test covers pure formatting. The format check in CI, plus a clean build, confirms it.